While an update downloads, the engine reports bytes once per received chunk, which can be thousands of times a second. Each report is currently posted to the main executor on its own, so the main thread and every view it redraws get swamped with stale numbers. The wanted behaviour is for byte reports that pile up before the main thread gets to them to arrive as a single delivery carrying the newest figures. Ordering must stay intact: a phase reported after the bytes still lands after them.

Right now `onBytes` in `AppModel::doUpdate` posts a fresh closure to `main_` for every call, capturing that call's `done` and `total`. The engine calls it from its worker thread once per chunk, so a queue builds up of closures that each write `bytesDone`/`bytesTotal` and trigger a redraw, and most of them are overwritten before anyone sees them. Phase reports go through the same executor and must keep their order relative to the byte reports and ahead of the update's own resumption.

My plan is to coalesce rather than throttle by time. A shared, mutex-guarded slot holds the latest `done`/`total` and a `posted` flag. The worker writes the newest numbers into the slot under the lock. If a delivery is already queued, it returns. Otherwise it sets the flag and posts. The posted closure reads the slot and clears the flag under the lock, then checks `gate->open` as before. Because the only queued delivery was posted at the first of the burst, it still runs before any phase posted later, and it carries the newest values. The flag is cleared before applying the values, so a report arriving afterwards posts again rather than being lost. A timer-based throttle would drop the final numbers or need extra flushing, so I'm not using one.

The test holds an update and sends 100 byte reports. It expects exactly one new pending item, then a phase, and after running checks that the bytes show 10 MiB and the phase is the last one reported. It then checks that a later report posts anew and produces the expected progress text.